The plan picture in the plan check window shows some shapes as empty outlines. These are the shapes the generated SVG fills with a pattern. The same gap turns up when the picture is printed and when it is saved in a raster format. Qt's SVG renderer does not draw pattern fills, so those areas come out blank. The filled areas should show a solid colour in the window, on paper and in exported images, so the picture reads correctly. A picture saved as SVG must keep its patterns unchanged.

There are three places where the plan SVG goes straight into a QSvgRenderer. PlanPicture::Load passes the bytes to renderer_->load. PlanPictureBytes builds a renderer for every format except kSvg, and for kSvg it returns the bytes as they are. PlanCheckWindow::PrintPicture builds one from svg_. QSvgRenderer supports only SVG Tiny, which has no pattern element. Any fill="url(#id)" that points at a pattern therefore paints nothing, and the shape is left empty. The generated SVG itself is correct, and other viewers render it properly. So I want to fix only what we hand to Qt, and leave the generator and the saved SVG alone.

I plan to add one helper that rewrites the SVG text before any of the three renderers sees it. For each pattern it finds the id and the first fill attribute inside the pattern, which I take to be the ground colour. It then replaces every url(#id) reference with that colour. I could instead rasterise the pattern myself or draw the shapes directly, but that is far more code for a preview. The labels beside the shapes already tell the inputs apart, even in black and white. A regular expression is coarse, but the input comes from our own generator, so its form is predictable. I use a lazy .*? with DotMatchesEverythingOption so the match stops at the first fill after one pattern's opening tag, even across lines. I collect every match before doing any replacement, so the rewrite does not disturb the match iterator.

There are edge cases to keep in mind. A pattern with no fill inside it would make the lazy match run on into the next element's fill. Our generator probably always gives a ground rectangle, but this is worth a look. An id that is a prefix of another id does no harm, because the replacement includes the closing parenthesis. The kSvg branch of PlanPictureBytes has to stay untouched, so the saved SVG keeps its patterns.

A test should feed in SVG with one or two patterns whose first fill is a known colour. It should check that the rendered or exported image has that colour inside the shape, not the background. It should check that kSvg output still contains the pattern and its url(#…) reference. Finally, it should check that SVG with no patterns passes through unchanged.